Pasting an HTML table whose first row is a heading with a huge colspan followed by one more cell, such as a title and a note over rows of three cells, goes wrong. Qt reads the span literally and builds a table as wide as it, up to 20 480 columns, with every row padded with empty cells. A span of 5000 or 10^9 then makes the paste too slow, and the paste is refused. Such a table should paste as a normal four-column table, and as quickly as a span of 100 does. The paste benchmarks should also be able to measure this case, which today they cannot.

Today `BM_PasteTable` does everything in one function. It builds the box's own clipboard bytes with `OwnTable` from the shape arguments and sets up the probe program and its `ChildCost`. In each iteration it clears the shown box, creates a fresh `QMimeData` carrying those bytes under "application/x-lumivar-rich-text", hands it to the clipboard and calls `paste()`. It then reports the `refused` and `children` counters per iteration. The only thing it can measure is a paste in the box's own form.

The problem I'm working on comes in as HTML, not the own form. The row is a heading cell with a large colspan, then a note, over 30 rows of three cells. Qt's reader makes the table as wide as the span, so the child's layout takes too long and the paste is refused. The fix bounds spans before Qt reads them, so every span pastes as 100 does. I want a benchmark that shows this: a heading with spans of 100, 5000 and 10^9 should give the same time and no refusals.

The benchmark setup and the counters are the same for any clipboard content. Only how the `QMimeData` is built differs. I'll pull the body out into a helper, `PasteTheProgramsWay`, templated on a callable that returns a new `QMimeData` for each iteration. A fresh object is needed every time because the clipboard takes ownership of it. I prefer this to copying the whole body into a second benchmark, which would duplicate the `ChildCost` and counter plumbing. I also prefer it to passing a finished `QMimeData` in, because that object cannot be reused across iterations.

`BM_PasteTable` keeps building its bytes once, outside the timed loop, and its lambda only wraps them. The new `BM_PasteSpanningHeading` likewise builds its HTML string once, from `state.range(0)` as the span. Both lambdas capture by reference, which is fine because the helper runs synchronously inside the caller. The HTML matches the new table test's shape: `<td colspan=N>Title</td><td>note</td>`, then 30 rows of link, loss and delay. The span of 10^9 goes past Qt's limit, so it checks that bounding also covers values Qt would itself cap. I'll keep `Iterations(5)` and millisecond units like the table benchmark, and put the history of the 2.1 s refusal in the comment so the numbers can be read in context.

The bounding itself lives in the paste path, and I still need to check where spans are clamped there. The behaviour is pinned by the table test in which spans of 3, 100, 5000 and 1000000000 all give 2 + 30×4 cells. In that result, the heading runs across three columns, the note sits in a fourth column, and the paragraph after the table is still its own. The benchmark covers cost: with bounding, `refused` should be zero for every span, and the time for 5000 and 10^9 should match 100.